Reading a blob's content is locked inside the blob extractor and only works once a blob id has been looked up to its record. That covers both paths: gathering the data from the blob's pages by lead page, and parsing level-0 data that sits in the record itself. Other code and tests cannot reuse either path, for example to read a blob from its lead page alone or to check level-0 parsing on raw bytes. Both should be callable on their own, with the same results and messages the extractor gives today.

Today `ReadBlob` copies the 28-byte header into `lastHeader_`. When the level is non-zero and there is a lead page, it calls the private `ReadFromBlobPages(id, out)`. Otherwise `ReadLevel0` walks the stream or the segments inline. That walk decodes each 2-byte length, logs `BlobStreamShort`, `BlobSegmentShort` or `BlobSegmentTooLong` with the sequence, page and slot, and cuts an overlong segment. Everything depends on extractor state: the located record, `lastHeader_`, and the cached sorted links.

I'll make both readers free functions with explicit inputs. The page reader takes the image, a span of links sorted by lead, the lead page, the stream flag and a label for its messages; the extractor passes `parts`. Sorting also becomes a free function so any caller can build that span, and `LinksByLead` probably just caches it. The level-0 parser can't know the page or slot, so it shouldn't log. It returns a small fault value, a kind plus the segment index, and `ReadLevel0` maps each kind to the existing message. A stream with total 0 needs no special case: min gives 0, nothing is appended and there is no fault. One behaviour shifts. The old loop, after cutting an overlong segment, could go on to the next segment and log a second, short-length error. Stopping at the first fault reports only the cut.

The test helpers `BlobRecord`, `Segments` and the blob-page writer move into the shared test header so new tests can use them. Tests should pin down several things. A short stream appends a partial prefix and reports its fault. A missing length byte reports the right segment index, and an overlong segment is cut with its index reported. For the page reader, pages must be read in sequence order, and it must return false when a page is missing, a page holds less than its length, or the last segment is cut short.